The frame command tests are too weak in two places. The Add Files test selects the project's first group and only checks that the new file appears somewhere. A fault that always adds to the first group, ignoring the selection, would still pass. The test should select a group other than the first and require the file to land in exactly that group. Disable All Breakpoints also has no test. Outside a debug session it should keep every breakpoint in the target and leave each one disabled. It must not drop any, and it must not leave any enabled.

The Add Files test takes `s.App().Project()->firstGroup`, selects it in the project bar and runs `cmd::kAddFiles`. Afterwards its only checks on the file are that `FindSourceFileByName("Extra.c")` finds something and that the tree text contains the name. Both checks pass however the command picks its group. If the group and the default fallback coincide, a regression that ignores `m_pSelItem` goes unnoticed.

For that test I walk `next` to the last group and assert it differs from `firstGroup`, so the test fails loudly if the example project ever shrinks to one group. I keep the rest of the flow as it is: the selection check, the scripted dialog, and the tree check after it. I then turn the loose not-null check into an `ASSERT_NE` on the found `FileRec`. I add an `EXPECT_EQ` of `added->group` against the chosen group, and the failure message names the group the file actually went to, which makes a wrong-group fault readable. I considered picking a middle group, but the last one is the simplest to reach and is never the first once the assertion holds.

Disable All needs its own test. I use the same example session, open `Blinky.c` at two lines, 5 and 9, and run 35012 at each. I assert first that the command is enabled, so a refused toggle fails with the line named rather than silently setting nothing. The state comes straight from the model: `curTarget->breakpoints` as a linked list of `BreakpointRec`. That means including the debug lists header for the type and its flags. Judging from the list and not the editor margin keeps the check independent of how the view redraws.

The flag meanings need care. I count only records without `kBreakFlag4`, which probably marks an entry that is gone or hidden, so removed records don't inflate the count. For the enabled count I also require `kBreakFlag3`, which is probably the enabled bit. I still need to confirm both against the breakpoint code. A small lambda with an `enabledOnly` switch covers both counts.

The test should pin down three things. Exactly two enabled breakpoints exist before 35015 runs. After it runs, two breakpoints still exist. None of them is enabled. This catches both a Disable All that kills entries and one that leaves them enabled. The test never starts a session, which matches the "outside a session" case the command-walk judging also records for 35015.